Notes played on a MIDI keyboard can be heard late when the machine is busy. The thread that reads the keyboard gets woken like any other thread, so other work can delay what the player hears. Keyboard input should be handled as promptly as the system allows, using real-time priority where it is granted, while other readers stay as they are.

SequencerReader::run names its thread and then polls the sequencer's descriptors plus the stop fd. Every reader runs at ordinary scheduling, whatever it reads. For the keyboard input, whose events a player hears at once, that means a busy machine can leave it waiting behind unrelated work. I want this as a choice made per reader. So I add a prompt field to SequencerReading that defaults to false, and the keyboard's start() sets it to true. A global priority bump would also raise readers that don't need it.

When prompt is set, run() calls ask_for_prompt_wakeups() before it sets up polling. It does this from inside the thread, because scheduling attributes apply to the thread that calls. That helper probably comes from playback_thread.h and is already used for playback. I still need to check that it falls back quietly when real-time priority is refused, because reading has to continue either way. A test should pin down two things. Readers without prompt never ask for the elevation. A prompt reader still reads events and stops normally when no priority is granted.